Every click on the puzzle board repaints the whole board from scratch. On a large board that is noticeably slower than it needs to be. For each of the N×N cells it copies a tile's piece of the picture or draws a hole, and then it draws the grid over everything. Yet a click usually changes only two cells. A full repaint should cost not much more than one plain copy of a board-sized image, at most about twice as much. The picture, holes, grid and selection must look exactly as they do now.

Today BoardPicture caches only the tiles image. That is the picture cut into N×N pieces, scaled and laid at each tile's home cell. It is rebuilt when the picture's cacheKey, N, width or height changes. PaintBoard takes that image and, on every paint, loops over all cells. For each cell it either draws the hole with DrawHole or copies the tile's block. Then DrawGrid draws the lines across the whole board. So every paint does N² blits plus grid work, even though a click only swaps two cells.

I want a second cached image: the board as it stands, with grid but without the selection. It gets a second accessor, Arranged(board, picture, look), and PaintBoard takes that image instead of the tiles. I record what each cell showed in shown_[10][10], using an Unknown sentinel of -2 so Hole stays distinguishable. Then only cells whose content differs are redrawn, each with its own share of the grid. Each cell draws its left and top lines, and the last column or row also draws the closing line at W-1 or H-1. That keeps the grid correct when a cell is redrawn alone. Whether a grid shows at all, and in what colour, goes in an optional QRgb. When it appears, disappears or changes colour, or when the hole colours change, everything is forgotten and redrawn. The arrangement must also be forgotten whenever Cut rebuilds the tiles. I keep the selection out of the cache, so it is drawn fresh each paint and never leaves stale pixels behind.

BoardView::paintEvent and the painter tests need to switch to Arranged. Tests should pin down that a second paint after SetCell shows the moved tiles, and that unmoved cells keep their tile. The grid test should also check that grid toggling still repaints fully. A benchmark should compare a full paint after a two-cell swap against a plain copy of a board-sized image, with the ratio expected to be at most 2.